The command line should accept every server address the API client accepts. Today `--server "  https://host/api/v1/ "` is rejected as an invalid server address because of the blanks and the API path, even though the client itself would strip both and sign in. When an address really is bad, the message should quote it as the user typed it. The option handling should also move to Qt's standard command-line parsing. The current German messages must stay, and so must the rule that the first mistake on the line is the one reported. Numbers like `-5` and values beginning with a dash must still reach the option they belong to, so `--target -5` reports an invalid ID.

Right now `SplitArguments` walks the tokens by hand. `LooksLikeOption` treats a token as an option when it starts with "-", is longer than one character and its second character is not a digit. `ReadOption` looks the name up before any "=", rejects unknown, repeated and switch-with-value uses, and takes a value from after the "=" or from the next token. After the split, `ReadMode` passes the raw `--server` text to `IsServerUrl`, which parses it strictly. So surrounding blanks, a trailing slash or "/api/v1" either fail or reach the client in a form the CLI never agreed to. The fix for that part is small. I run the typed text through `NormalizeBaseUrl` from the API client's discovery code, check the normalised form and store it in `ServerUrl`. The error message keeps the typed text so the user sees what they entered. The header comment on the options should say this too.

For the splitting I move to `QCommandLineParser`, but its defaults fight our messages in three ways. It reads "-5" and "-db" as short options. It treats a value given to a switch as an error without naming the switch. It names unknown options without their dashes. Its own error text is English and gives no position. So I don't use its verdict. I prepare the input so that everything comes back through `optionNames()` and `positionalArguments()`.

The preparation is a disguise. Any token that starts with "-", is longer than one character, is not "--" and is not a valid use of one of our options gets a NUL in front. A number becomes a plain argument "\0-5". Anything else becomes a long option "--\0<token>", and I register that name as a switch before parsing. Arguments from the operating system cannot contain a NUL, so the disguise never collides with typed text. `Revealed` strips everything up to and including the NUL. It has to work on values too: after "--person", the next token "-x" arrives as the value "--\0-x" and must come back as "-x". For the same reason "--target -5" gives "-5" to the ID check, which then reports "Ungültige Zielobjekt-ID: „-5“". A disguised name that appears in `optionNames()` is a misuse. It means "nimmt keinen Wert an" if the revealed name is one of ours, otherwise an unknown option.

A few edge cases need care. The disguised names have to be deduplicated before I add them, because the parser warns on stderr when an option is added twice. `optionNames()` keeps the order of the call, so reporting the first failure preserves "first mistake wins". A repeated option shows up twice there, and the second occurrence fails as repeated. That is why I read only the first of `values()`. "--csv=" is a valid use with an empty value and has to end in "braucht einen Wert". A "--" still ends the options, so a later "--verbose" stays positional and gets reported elsewhere as a surplus argument. I set `ParseAsOptions` explicitly so options may stand after the command. It is the default, but the reader should see it.

Tests should pin all of this down:
- "-db" gives "Unbekannte Option: -db".
- "--insecure=ja" gives the message about a switch taking no value.
- "--db" given twice reports the repetition.
- "--csv=" followed by "--verbose" reports the empty value first.
- "--" followed by "--verbose" ends as a surplus argument.
- A negative target ID is named as it was typed.
- A person filter that begins with a dash still filters.

On the server side, a test should sign in with an address that has blanks around it and "/api/v1/" appended. The row expecting the stdin password message should also get a look, since it may need adjusting.